Mounting a backup given by a relative path is unreliable. The mount runs in the background from "/", so a backup named relative to the user's current directory may not be found once it detaches. The mount should work the same whether the backup path is relative or absolute, including reads and the reported timestamps.

RunMount already turns the work directory and the mount point into absolute paths, because the background process works from "/". It still passes mount.backup to session.OpenForData and to ::stat exactly as the user typed it. A relative container path therefore depends on where the command started. The session probably keeps that path and reopens or reads the container after the process moves to "/". If that guess is right, reads break only once the mount is live. The ::stat call would look up the same relative path as well.

I'll resolve the backup path once with std::filesystem::absolute, matching mountPoint, and use that one string for both OpenForData and the stat. That way the data and the timestamps come from the same file. Doing it once here keeps the session free of knowledge about the working directory. The stat result is named container today, which would clash with the new path variable, so I'll rename it to times. A test should mount a backup by a relative path from some other directory, read a file through the mount, and check that the mount's modified, accessed and changed times match the container's.